The SOCKS5 request decoding test has grown past its purpose. Its table carries an address column that only the IPv4, IPv6 and 255-byte-name rows fill in. The test body then branches on whether the decoder produced an address or a host name before comparing it. We want the table test to stay about one thing: the verdict and where it is reached. That means the status, the bytes consumed, and that every shorter prefix still asks for more. This should make the test shorter and easier to extend with new rows.

Today each row of the request table holds the bytes, the expected Status5, the byte count needed for a verdict, the consumed count and an optional address string. The test function checks status and consumed. Then, only when the address is non-empty, it takes result.request and compares either the Latin-1 host name or address.toString() against the expected text. Last, it cuts the input at every length below decided and expects NeedMore. The address part applies to just three rows. It also needs its own branch for the two forms a destination can take, so it reads like a separate test folded into this one.

I will drop the address column, the matching argument of the row lambda, the QFETCH and the conditional block. The three rows that carried an address keep their status, decided and consumed values unchanged. Everything else keeps its meaning: status, consumed, and the NeedMore check on every prefix shorter than decided. The alternative is to keep the check but move it behind a different flag. That still leaves an optional column, which is the clutter I am trying to remove.

The cost is that this test no longer confirms how DST.ADDR is decoded for IPv4, IPv6 or a 255-byte name. I still need to check whether another test covers the decoded address and host name, and add one there if not. The other test files are being trimmed in the same spirit, so that is the place to look. The cut loop and the consumed comparison must stay, since they pin down the framing behaviour.